The scripted test peer has two separate "expect" step kinds that differ only in which terminator they wait for. The runner then has to map each kind back to its terminator text. I want a single expect kind that carries its own terminator, so adding a new awaited text only needs a new step factory. expectLine() and expectData() must keep behaving as they do now.

PeerStep::Kind has ExpectLine and ExpectData, and both factories leave bytes empty. ScriptedPeer::run tests for either kind and picks "\r\n" or "\r\n.\r\n" with a ternary before calling awaitText. That knowledge sits in the runner, not in the step. PeerStep already has a bytes field that only Send uses, so I'll fold both into one Kind::Expect and let bytes hold the awaited ending. expectLine() sets it to "\r\n" and expectData() to "\r\n.\r\n". The comment on bytes should say it holds the ending for Expect. Adding a separate terminator field would only duplicate bytes.

The runner has to change with this. Expect calls awaitText(step.bytes). Drop and Silent clear ok, and Drop also sets dropped. The send loop now carries a Send-only guard, because an Expect step has non-empty bytes and, once awaitText succeeds, would otherwise write its terminator to the socket. Drop and Silent still hold empty bytes, so nothing changes for them. Callers that name the old kinds directly probably need a look. The existing scripted-peer tests are what should confirm that line and data waits still block until their terminators arrive.